When a device configuration is saved to a file and read back, the unit texts change form. A device reports "\xB0C" and the file gives back "degC", and the same happens with superscripts and the micro and angstrom signs. Comparing a configuration read from the device with one loaded from a file then finds differences that are not real. Enumerated and bit-string fields should count as equal when their texts name the same unit, whichever form they are in.

Today `ConfigEnumField` and `ConfigBitStringField` use the defaulted `operator==`, which compares every member byte for byte. That includes the current `text`, the `texts` list of choices, and the `names` and `setNames` lists. A text that goes through the configuration file comes back in its ASCII spelling, so a device copy and a file copy of the same configuration compare unequal. That probably trips anything that checks whether the configuration changed. I don't want to change what is stored, because the device form is what gets shown and written. The fix belongs in the comparison: compare texts as their `values::ValueCodec::UnitToAscii` forms.

I'll add a small helper that returns early on exact equality, so the common case never touches the codec. A second helper compares two string lists element by element and rejects lists of different length first. The numeric members (`value`, `values`, `bitValues`) are still compared exactly. Both operators are hand-written now, so a member added later must be added to them by hand, and I should note that. This relaxes equality for any text, not only unit names, but two texts that `UnitToAscii` both leave unchanged still have to match exactly. Tests should check that "\xB0C" equals "degC" for both the field text and an entry in the choice list. They should also check that texts which really differ still compare unequal, that a size mismatch fails, and that a differing numeric value fails.